In the bracket window, the "Second Display" and "Print Bracket" buttons do nothing. Scrolling the bracket grid also has no effect on any second-monitor view. Today the window treats the display as an anonymous widget and looks up its controls by name. The grid copy it is supposed to push is simply missing. Officials need to put the bracket on the audience monitor, keep it in step with the grid and the current match, and print the bracket. Closing a bracket window should close the display it drives, but not one that another bracket window has since taken over.

Right now frmBracket keeps objDisplayForm as a QPointer<QWidget> and gets at the display's pieces through DisplayMember. That helper does a findChild by control name and only returns something when blnDisplayShown is set and the pointer is live. ShowDisplayTab casts the found "sstMain" to a QTabWidget. UpdateBracketDisplay returns early with a comment saying the grid copy is not part of the build. Nothing connects the cmdSecondDisplay or cmdPrintTest buttons, and the FlexGrid Scroll signal goes nowhere. So the display can never be opened from here, and even if it were, it would receive no grid contents.

The display window frmBracketDisp1024_768 exists now and has real operations for what we need: ShowOnlyTab, UpdateBracketGrid, SetTopRow, and ShowCurrentMatch. It also emits a Closed signal and has a frmCaller field. Given that, I'd rather type the pointer as that class and call these methods than keep reaching in by name. Name lookups fail silently when a control is renamed, and they push colour and text details into frmBracket that belong to the display. I'll replace DisplayMember with ShownDisplay. It returns objDisplayForm.data() only while blnDisplayShown is true, and nullptr otherwise. The QPointer already goes null when the widget is destroyed, and the flag covers a display that is closed but not yet deleted. Every push site then collapses to one "if display, call it" line.

There is only one display in the program, obtained through BracketDisplay(). cmdSecondDisplay_Click first closes whatever this window is showing, then sets the flag and takes the reference. It connects Closed to DisplayClosed with Qt::UniqueConnection, so repeated clicks don't stack handlers. Last, it sets frmCaller to this and shows the window. DisplayClosed clears both the flag and the pointer. One edge case is when another bracket window shows the same display later. That window becomes its caller, but our flag and pointer still refer to it. So in closeEvent I only close the display when frmCaller is empty or equal to this, and then I clear our own state in every case. That way a display handed to another window survives our close, and we never push to it again. Whether the first window's stale Closed connection should also clear its state is fine: DisplayClosed simply resets fields.

Scrolling forwards msfgMain->TopRow() to SetTopRow, narrowed to int16_t, which probably matches the display's signature. UpdateBracketDisplay now passes *msfgMain to UpdateBracketGrid. The Second Display and Print Bracket handlers run under RunGuarded so a failure shows the standard message.

Elsewhere, StartTheMatch's name-box and frame colouring becomes ShowCurrentMatch. The winner blink must stop swapping named display members, and the file-local SetNameBox goes away. Print Bracket gets its own handler that builds a PrintGrid from msfgMain. It covers text, row heights, column widths, valid back colours, and the font family, then calls PrintBracket with the division details after SyncDetails. The header needs the forward declaration, the new private slots, and the SetConsoleCurrentMatch hook that HandOffToConsole now uses.

Tests should pin down the following. Clicking Second Display shows the display with frmCaller set. Beginning a division or changing the round view fills the display grid. Scrolling moves its top row. Starting a match puts both names on it and selects its match tab. Closing the display clears the window's state so later updates don't reach it. Closing the owning bracket window closes the display, but closing a window whose display another window has taken over leaves it open. Print Bracket should produce one landscape document headed with the division details and raise no messages.